Several source lines run past the project's column limit. Examples are the gtest filter built in runsUnprivileged, the setpriv argument list, and similar spots in the mail and port code and their tests. They should be rewrapped to fit the limit so the code matches the project's formatting style and a formatter check stops reporting them. Behaviour must not change.

In runsUnprivileged, two statements are too wide. The first builds the filter string from test_suite_name, a dot and name on a single line. The second is the brace list passed to child.start for setpriv, which packs --reuid=nobody, --regid=nogroup and --clear-groups onto one line. The same kind of overlong line also appears in clsSendMail::setAttachment, in the QxError thrown by toPort, and in the fake DNS and SMTP test helpers. This is purely cosmetic. The cause is lines written wider than the configured limit, probably what clang-format would produce with a wider ColumnLimit.

I'll break each statement after the assignment or after a top-level comma, and keep operators at the end of lines, as the formatter does. I'll leave the argument order and contents exactly as they are. That includes the "--" separator before applicationFilePath, and the gtest filter appended last, because setpriv depends on that ordering. No other code needs changing. No new test is needed. The existing tests, including the unprivileged child re-run, should still pass unchanged, and running the formatter in check mode should report nothing.